Under Wayland, for example in a kiosk compositor such as cage, the show's window does not fill the screen. The program tries to place and size its window as it does on X11. The compositor ignores the placement and puts a window that refuses the output's size in its corner. What is wanted is that, wherever the program cannot place its own window, the window covers the whole output at whatever size the compositor gives it. The picture should sit centred inside it at the largest size that fits, with a dark surround. X11 behaviour must stay as it is.

Today the ScreenFill constructor, when there is a primary screen, probes Qt's screen factor against a factor of 2, works out a scale, and has renew() call place(window) every time the screen changes. All of that assumes the program decides where its window goes, and only X11 allows that. On Wayland the compositor decides, so the placement is ignored and the window ends up in a corner. Forcing a fractional screen factor there also seems to cost whole frames when the compositor resizes the window. So I would rather leave Qt's scale untouched on Wayland than try to make the X11 path fit.

I will record once, in placesWindow_, whether the platform is "xcb". When it is not, the constructor only remembers the primary screen and returns before probing. renew() then skips place(). A new coveringSize() gives the logical size the window asks for before the compositor gives it one: the screen's geometry, or windowSize() when there is no screen. The picture's own place comes from two free functions. coveredPicture reuses fillingScale and filledClientArea on a rectangle at the origin of the window's size. coveredPictureScale gives the per-axis ratio of the whole pixels to the client size. Because both work only from the window's size, they hold no matter where or when the compositor reports it.

The header needs a surround colour and declarations for the new functions. The window and view code probably still needs a look, so that it goes full screen and recomputes the picture each time the window's size changes. A test should check the centred rectangle for several window sizes, including the letterbox case and the exact-fit case. It should also check that width times scale equals the picture's pixels, and that the layout still reads the scale-1 outer size.